The layout test that compares the shared records as the C side and the C++ side see them keeps its own hard-coded list of sizes and offsets. The C side has a matching list that must be kept in step by hand, so the two can drift apart unnoticed. I want one list of measurements that both sides use, so that a mismatch always means a real layout difference.

Right now the test builds its C++ vector by hand. It takes sizeof and offsetof of TParaParametru, TDzialkaVL, the Rtf records and KxRtfResult, and compares that vector to rv_uklad_c, which a C translation unit exports along with rv_uklad_c_liczba. The C side probably lists the same expressions in its own array. If someone adds a field check on one side only, or lists the checks in a different order, the test fails for a bookkeeping reason and not a layout one. A missed entry on both sides simply goes unchecked. I plan to move the list into a header under tests/outside that defines a RV_UKLAD_NAGLOWKOW macro expanding to the comma-separated sizeof/offsetof expressions. The same text can then fill the C array and the C++ initializer.

A macro fits here because the list has to compile in both C and C++, and a constexpr array would not work in C. The new header has to include the three app/rtf headers itself, since this file stops including them. I still need to update the C source so that rv_uklad_c and rv_uklad_c_liczba come from the same macro. offsetof needs stddef.h on the C side. The test's assertion itself stays as it is.